Every worksheet module builds its print settings by hand, repeating the same field-by-field assignments. This written-subtraction sheet is one of them. The repetition is tedious and easy to get subtly wrong. Each sheet should state only what differs, and its printed output must stay exactly as it is.

Right now printSettings here default-constructs a PrintSettings and assigns each field in turn. It sets the answer count to 12, passes the guard through, and takes the addresses of PrintTitleWrittenSubtraction, PrintNameScoreBoxKanaShortLine and PrintGrid3x4BoxesLarge. It uses three answers per row and an answer font size of 12. The other sheets repeat the same pattern, and only the count, title, header, layout, answers-per-row and footer rule really vary. I'm moving all of them onto one shared sheetPrintSettings builder that takes those values except the footer rule, plus the guard, with the title, header and layout passed by reference.

A builder with positional arguments is short, but the ordering matters. The count and answers-per-row are both ints, so I need to check each call site carefully. The font size is always 12 in these modules, so the helper should fix it. Several grade-1 sheets also set footerRule to kGrade1FooterRule, but their new calls don't pass it. I still need to look at how the helper reproduces that, because this sheet never sets one. A test should pin each sheet's settings so that every field matches the earlier values, with the footer rule checked separately for grade-1 and other sheets.